The two operations that build a map from rule keys to the positions of the examples each rule covers each carry their own copy of the same steps. Both invert the rule lists, test each rule's coverage count against a bound, and fill a dictionary. They differ only in where the keys come from and in whether the bound is a minimum or a maximum. The copies should become one shared path, so that a fix to either cannot miss the other. Both operations must keep their current results exactly, including key order and the positions lists.

Today op_J1VBG9R reads the rule lists, interning keys into a RuleIds. It then inverts them into a selection::Coverage and builds a Threshold on a[1] with Py_GE. For every rule id in order it keeps those whose cov.count passes, mapping ids.key(r) to positions.list(cov, r). op_YEKK20O repeats the same steps. It first takes the mapping's keys as a list and records, per key, the id of the first equal key in a parallel `slot` vector. It then reads a[1] without interning and applies a Threshold on a[2] with Py_LE. Finally it pulls each key back out of the list by index. The loops match apart from the key source, the rule index and the comparison.

My plan is a single local helper that takes the read lists, the rule count, the bound, the comparison op, and a vector of (key object, rule id) pairs. It does the invert, threshold and dict build, returning an owned Ref. I could parameterise on a callback or keep the parallel `slot` vector. Pairs are simpler: each caller builds its own entries in the order it wants the dict filled, and the helper never needs to know whether keys came from RuleIds or from a list. In op_YEKK20O the pair holds a borrowed PyObject* to a key. That is fine only because `keys` (the list) stays alive until after the helper returns, and I will say so in a comment. In op_J1VBG9R the keys are borrowed from `ids`, which also outlives the call. The rule count passed to invert must stay ids.size() after read_lists has run, as it is now, since reading may intern further names in the first operation.

Edge cases to keep in mind include duplicate equal keys in the mapping. Each key still gets its own entry carrying the id of the first equal one, and PyDict_SetItem with an equal key overwrites, exactly as before. Empty inputs still yield an empty dict. Entry order equals the previous loop order, so dict insertion order is unchanged. Errors still propagate through check inside guarded.

Tests should pin down that both operations return identical dicts for the GE and LE bounds. They should cover boundary counts equal to the bound, mappings with duplicate-equal keys, and the positions list contents and order for rules covering no examples and many examples.